Extracting files from an NTFS image is slower than it should be, most noticeably when many small or fragmented files are pulled out in one session. Each file's extraction currently allocates a fresh copy buffer. Each chunk it writes to the destination also costs a separate seek followed by a write. I want extraction to avoid this per-file and per-chunk overhead while producing byte-for-byte the same output, with holes and uninitialised tails still left as holes. Write failures must keep being reported as extract_write_failed. This matters because bulk recovery runs touch thousands of files.

Right now write_data, for non-resident data, builds a new std::vector<uint8_t> of copy_bytes every time it is called. It then walks the runs and, for each slice it reads from the device, calls lseek to the file offset and then write_all, which loops over plain write. Resident data goes straight through write_all at whatever the current position is. That happens to be zero for a freshly opened file, but that depends on the caller. So every file pays for an allocation, and every chunk pays for two syscalls plus mutable file-position state.

I'll make write_all take an explicit offset and use pwrite. I'll advance the offset together with buf and length inside the existing EINTR and short-write loop. That drops the lseek, and a short write keeps landing at the right place. The resident path passes offset 0 explicitly, and the run loop passes `at` directly. The buffer moves into engine_s as copy_buffer, resized to copy_bytes on each call. After the first call that resize is a no-op, so the allocation happens once per engine. Because of this, write_data now needs a non-const engine_s&. Its callers probably already hold a mutable engine, but I still need to check them. Another option is a function-local static buffer, but that would be shared across engines and threads. Keeping the buffer on the engine ties its lifetime to the context and keeps engines independent.

Some edge cases. The off_t cast of offset is the same narrowing the lseek call already did, so it behaves no differently. A pwrite that returns 0 still counts as failure, as before. Holes still come from skipping runs with lcn < 0 and from the final ftruncate, which does not care about file position. Reusing the buffer does carry one risk: one engine must not run two extractions at once, and I should check that this is the case.

Tests should extract a sparse, fragmented file and compare it byte for byte with the expected content, holes included. They should check that a resident file still starts at offset 0. They should also extract several files in a row with one engine, so that reusing the buffer does not leak data from one file into the next.